The high-card draws (three to a royal, two suited high cards, suited ten, and the unsuited high-card holds) are now split by penalty cards: whether a discarded card spoils their flush or straight. The hold words still name a strategy line as if the penalty didn't exist, so a line like "Q J suited, no flush penalty; K Q suited" can't be expressed. Names stored before the split, such as "Q J suited", must still be found. Mistakes should keep naming the hold itself, not which penalty variant the hand happened to have.

Today `GroupName` handles one family at a time. It either names the whole family, names it "not" the leaves left out, or joins the variants between the family's prefix and suffix. With the leaves table now holding each penalty-carrying draw as two neighbouring leaves (one ending in ", no … penalty", the next in " with a … penalty", both with the same `Together` text), the last case breaks. It would just list the variant twice and drop the condition that actually sets the two leaves apart. `ClassifyMistake` and `MistakeNames` would also start separating "Q J suited" mistakes by penalty. That detail belongs to the expected values, not to what the player did wrong.

I first need a way to get from any leaf to its twins. I'll add `PenaltyTwins`. For a family, or for a leaf with no penalty text, it returns just that leaf. Otherwise it walks back and forth over neighbours that stay inside the family's leaf range (`FFirstLeaf`, `FLeafTotal`), have a penalty, and share `Together`. That relies on the table keeping twins next to each other in family order, which the leaves table is built to do.

For `GroupName`, I keep the old path untouched when no leaf in the group has a penalty. When some do, the text becomes clauses split by "; ". Leaves go in family order. Where `TogetherRun` finds a run starting at a leaf (probably both twins present), the hold is named alone with an empty condition. Otherwise the leaf brings its own penalty suffix. A new clause starts only when the condition changes from the previous one, so adjacent holds with the same condition share a clause, e.g. "Q J suited, K Q suited, no flush penalty". Each clause gets the family's prefix and suffix and then the condition. I considered putting the penalty into `VariantsText`. Keeping it at clause level is simpler and matches how the translations treat "%1, no flush penalty" and "%1; %2" as whole pieces. There is an edge case: a group that mixes plain leaves with one-twin leaves. It can produce several clauses with the same condition split apart, because order wins over merging. I accept that.

`FindPattern` has to resolve names stored before the split. Those are the plain hold names, which `GroupName` of the twins now produces. After the existing exact-name scan, I'll loop over leaves. For each first twin I compare `GroupName(PenaltyTwins(leaf))` against the name and return that first twin. Checking only the first twin avoids matching twice. It costs a GroupName call per first twin, which is fine for a lookup done rarely.

`ClassifyMistake` will map both held and best through `PenaltyTwins(...).front()`, so either variant lands on the same key. `MistakeNames` will name a pattern that has more than one twin by its group name, meaning the bare hold, and use `PatternName` otherwise. The display side also has to treat penalty groups as whole translated lines, and stored names found this way as groups. I'll cover that alongside, in the other changes. The `TogetherRun` signature only gets reflowed onto one line.

Tests should pin down several things. A single leaf's `PatternName` now carries its suffix ("Q T suited with a flush penalty"). Grouping both twins of each named hold still gives the old group names. A mixed group produces the clause text in family order. `FindPattern("Q J suited")` succeeds and lands on the first twin. The two penalty variants of one hold classify as the same mistake, named without any penalty wording.